The status log only ever grows. A repeated failure, such as a connection error, adds one identical line per occurrence, and the view can only append rows or reset completely when the log is cleared. Repeats should collapse into a single line with a count, for example "Connection error. (repeated 2 times)". Old lines the log drops should disappear from the top of the view. Both should happen without a full reset, so the view stays readable and cheap to refresh.

Right now the model's Refresh compares its row count with TStatusLog::Count. If the log is shorter, it resets the model. If the log is longer, it copies entries from index rows_.size() onward. That only works while the log is append-only and indices never shift. Once the log counts repeats on an existing line and trims old lines, indices stop being stable. So I key rows by each entry's Seq and remember a revision. Then I ask the log for changes since that revision: its first surviving Seq plus the lines changed or added. Rows whose Seq is below FirstSeq are removed from the front. Incoming lines with a Seq the view already holds replace that row and raise dataChanged. The rest are inserted at the end. A std::deque suits removing from the front. The data() text column must show the counted form through LogLineText.

The listener callback no longer needs a count, so EntryAppended(entry, count) becomes EntryLogged(entry), and every listener has to follow. StatusLog.h moves from shell to common, so every include has to follow too. A test should check that two connection failures produce exactly one line reading "Connection error. (repeated 2 times)".